When connecting to a remote serial server, DTR and RTS can only be raised together or left as the server has them. I want each line settable on or off on its own, matching how a local port can be driven. I also want a clean server-side close told apart from a connection failure.

Today Wanted carries only keep_lines. Session::negotiate asks for kDtrOn and kRtsOn together unless keep_lines is set, so a line can never be driven low at connect. I plan to add per-line ints dtr and rts to Wanted, with -1 meaning "no explicit choice", alongside keep_lines. In negotiate, an explicit 0 or 1 wins. Otherwise keep_lines means leave the line alone, and the default is on. I prefer ints to more bools because one field per line then expresses three states. The comment states what each value means. Whatever fills dtr and rts from the user's last setting still needs a look.

I also want Session to report whether the server ended the link itself. I plan closed_by_server(), true when eof_ is set and error_ is 0, so callers can treat that case differently from a failure. Tests should pin four things: the SET-CONTROL requests for each dtr/rts/keep_lines combination, no DTR/RTS request when keep_lines is set and both are -1, closed_by_server() true after a clean FIN, and false after an error.